Running a command over and over costs more than it should, because each run rebuilds the SQL text and a fresh vector of input parameter values. Repeated executions of the same command should stop paying for these copies and allocations, while sending the same values as before.

Today the else branch of Command::Execute, which calls session.execute, builds a new `sql` string on every run. For adCmdTable it is "SELECT * FROM " plus the text. For any other type it is simply a copy of `s.text`. The branch also collects input parameter values into a local vector, so every Execute allocates. With a hot loop of parameterised inserts, that adds up. I'll keep the concatenation only for the table case and otherwise refer straight to `s.text`. I'll also keep the values vector in the command's state (`s.values`), overwriting the slots in place and resizing to the count of input parameters. That way the buffers are reused.

Clearing and pushing back would also work. Assigning in place, though, lets each Variant reuse what it already holds. The resize still drops stale trailing values when parameters are removed or change direction. A test should run one command several times with changing and shrinking parameter sets and check the values that are bound.